This test helper file does not follow the project's formatting style. One include sits out of alphabetical order. A lambda passed to a wait uses a compact brace layout that differs from the rest of the code. Two trailing comments on neighbouring members are not aligned. One assertion runs past the line width the formatter allows. Bringing it in line keeps formatter runs from producing noise and keeps reviews focused on real changes.

The code here works. It just disagrees with what the formatter would produce. `<filesystem>` comes after `<streambuf>` instead of in sorted position. The predicate passed to `m_changed.wait_for` in the text-waiting method is written with its braces inline. The `//!< guarded by m_lock` comments on `m_strText` and `m_nSeen` start at different columns. The `EXPECT_EQ` in `Command` that checks the `write` to `m_commandPipe[1]` is one long line. I want to apply the formatter's output rather than hand-tune it, because the other sources in this area are being reformatted the same way and hand edits would drift again. That means the lambda body goes on its own lines with braces on separate lines, the long assertion wraps after its first argument, the trailing comments align, and the includes get sorted.

Nothing semantic may move. The lambda must still capture by reference and assign `nFound` before comparing against `std::string::npos`. The 10-second timeout and the `m_nSeen` update must stay as they are. The wrapped `EXPECT_EQ` must keep the `static_cast<ssize_t>` comparison. Reordering standard headers should not change anything, though it is worth a compile to be sure. The existing tests that use this helper should pass unchanged, since behaviour is identical.